When every request on a loop hangs, for example on a locked table, the loop takes the turn of each stalled handler after LongestTurn and starts another one. It goes on doing this every LongestTurn for as long as requests keep waiting. Stuck handlers and their stacks pile up without bound. After a handful of such overruns the loop should start new handlers far less often. Once an overrun handler finishes, it should go back to cutting turns quickly. Both thresholds should be tunable in ServerOptions.

Today EndLongTurns uses a fixed cutoff, now minus opts.LongestTurn. Every running handler whose turnSince is at or before that cutoff gives its turn back. CheckTurnsLater arms turnCheck for the oldest turnSince plus LongestTurn. A handler that never returns simply keeps running, and after another LongestTurn the next waiting request gets its turn. If every request blocks, nothing limits how many handlers are alive at once. I want each loop to count handlers that lost their turn this way and are still running. Once that count reaches opts.OverrunHandlers, the turn limit should grow to SlowLongestTurn. I take the max with LongestTurn so a misconfigured option cannot shorten the limit. Hard-capping the count would stall the loop behind hung handlers forever, and a longer limit still lets work trickle through.

Inside EndLongTurns the limit can grow while I walk the collected list. So I check each handler against the current limit again before marking it overran and raising share.overran. I also need a hook when a handler finishes. That hook clears the flag, lowers the count, and re-arms turnCheck if it is linked, because the deadline it holds was computed under the longer limit. Connection's Turn destructor should call it right after GiveBackTurn. The test should use OverrunHandlers of 2 and a huge SlowLongestTurn. With three hangers followed by a fast request, only the three hangers start. Releasing the first hanger should let the fast request finish promptly.